maxel still turns away two things users ask for. Starting it with -xi- fails with CSVHE0050, "Connected mode (-xi-) is not available in this release". Any -sdf, -sdfmin or -sdftyp request fails with CSSDF0100 before the design is read. Connected mode should start an interactive session, and -do should still be refused there. SDF files should be read before the design and annotated after elaboration. Unreadable or rejected files, and instances or cells the design lacks, should be reported as ordinary errors that abort the run. The command-line tests should describe this behaviour, not the refusals.

Today SimMain refuses connected mode outright. Once the stop time is applied, any run with CSIsConnected set prints one of two messages and returns 1. It prints MsgDoInConnectedMode (CSVHE0049) when a -do script was given, and MsgNoConnectedMode (CSVHE0050) otherwise. The test SilentOptionsAndTheConnectedModeRefusals pins both messages. Its CSVHE0050 cases also show that -r and -t are still echoed before the refusal. In the same way, AnSdfRequestStopsTheRunBeforeTheDesignIsRead expects one CSSDF0100 line per annotation request, followed by the error count.

Connected mode should now go to an interactive run rather than RunBatch. The -do check stays, because a do script still makes no sense in interactive mode. CSVHE0050 goes away completely. The batch safe-exit function is only installed on the batch path, since the interactive side probably handles its own exits. That side also needs to flush the list file, TEXTIO output, VHDL files and standard output. So I will give FlushBatchOutputs a neutral name, FlushOutputFiles, take it out of the anonymous namespace and declare it in the header, rather than write a second copy. PrintRunTimes should skip the overall "Simulation Elapsed Time" line when connected, because each interactive run reports its own elapsed time. The processor times are still printed.

In the tests, I will drop the three CSVHE0050 cases and name the test in the singular, SilentOptionsAndTheConnectedModeRefusal. The header comment changes to match. Driving an interactive session needs commands on input, so that belongs in tests closer to the command interpreter rather than in this command-line table.

The SDF test is the larger piece of work. I want it to cover three paths, each ending with status 1. First, a file that is read but rejected. A bad.sdf with seven rvalues on line 3 should give CSSDF0005 "Wrong number of rvalues specified (7)", listing the accepted counts. An IOPATH with no ABSOLUTE around it under DELAY on line 4 should give a parse error, "unexpected IOPATH". Both errors must appear before the count line, with no unit read at all. This pins the point that reading happens before the design and that the reader carries on past the first error.

Second, a missing file. It gives CSSDF0004, "Could not open file for reading", and a count of one.

Third, a valid good.sdf used twice: as -sdfmin /u0=good.sdf and as -sdf ./good.sdf. Both echo "Reading SDF file good.sdf", so the leading "./" must not show up in the message. After that the library is read and elaborated. The missing region /u0 gives CSSDF0009, with its case-sensitivity note. Annotating on top gives CSSDF0010 for instance 'u1' of cell 'inv'. The statistics lines follow, then "2 error(s) occurred". This shows that annotation errors land in CSError::ErrorCount, so the existing abort branch reports them.

Each case runs with -p prepended, and the test compares only the output after the first newline. That first line is probably a banner or a progress line I don't want to pin here. The failure message tags each case with c.args[1], which is the case's second argument (the SDF file or its region=file), so a mismatch says which case failed. If the output has no newline, find returns npos and npos + 1 wraps to 0, so the whole output is compared.